The simulator and fuzz sources are formatted inconsistently. Some long signatures wrap early. Some calls run past the column limit. Switch case labels sit flush with their switch in some places and not in others. Trailing comments are spaced unevenly. The sources should match the project's formatter style, so that future diffs show only real changes and pass a format check.

In this header the BendReply declaration breaks its parameter list before keyState, even though the line still has room for it. The members FServed and FNoiseBusy also have extra spaces before their "// under FLock" comments. Neither is a behaviour problem. The cause is that the code was hand-formatted, or formatted with an older configuration, instead of with the current formatter settings. Those settings allow a wider line and require two spaces before trailing comments. The sibling sources show the same drift: case labels not indented inside the switch, the sendto and recvfrom calls running long, and an early-wrapped constructor initializer.

I run the formatter over the whole set rather than hand-editing single spots, so every file ends up consistent. The BendReply declaration here gets the same wrapping as its definition. Nothing semantic changes: no signatures, no member initial values, no lock annotations. The only check needed is that the build and existing tests stay identical and a format check comes back clean.